Solver diagnostics such as "Initialization error" currently go to standard output, where they mix with computed results. They should go to standard error instead, through one shared diagnostic channel that can be turned on or off. The root-finder test should check the new behaviour.

Today a verbose Muller solver that finds no sign change prints "Initialization error" to stdout, and the BracketingErrorCodes test pins that by capturing stdout. In another place, FluidPhase::next_critical_point writes its singular-matrix message straight to stderr with fprintf. These messages are not results, so putting them on stdout corrupts printed output. Scattered direct writes also can't be silenced as a group. I'm routing them through a common diagnostic facility in numerics, with a switch that is probably off by default. Because of that default, the test turns diagnostics on before the failing call and off again afterwards.

The test keeps the same failure code checks: expectError returns 0 for Muller with arguments 4 and 2, and for Bolzano with 1 and 2. It now captures stderrOf rather than stdoutOf and expects exactly "Initialization error\n". I reset the switch right after the check so later tests are not affected. If an EXPECT inside fails, the reset still runs, because EXPECT does not abort the test.

I still need to look at the solver sources so the Muller message actually goes through the new path and respects both verbose and the global switch.